The message-argument object that hostsim hands a module during a delivery counts nothing. AddRef and Release always return 1, and GetCount and GetArg never check whether the object is still alive. A module that releases the host's own reference, uses the object after its last release, or keeps a reference after the delivery ends goes unnoticed, and the reference ledger never sees it. These argument objects should be checked like every other host object, and each of those mistakes should be reported as a fault. Host calls should also be attributed to the module's session.

Today MessageArgs derives straight from P3D::IMessageArgs. It stubs AddRef and Release to return 1 and answers GetCount with 1. QueryInterface and GetArg log nothing and check nothing. The other host objects already derive from HostObject, which counts references, records them in the ledger, and faults on calls after the last release through check_alive. The argument object sits outside all of that, so hostsim cannot catch a module that mishandles it. I will make MessageArgs a final HostObject<P3D::IMessageArgs>. It is named "MessageArgs" with ids::kIUnknown, and the Host is passed to its constructor. Every call site that builds one must now pass the host, and that needs a look. Release then comes from HostObject, and the existing "beyond the references held" fault covers a module that releases the host's own reference. GetCount, GetArg and QueryInterface each get check_alive.

The object lives only for one delivery. Its destructor therefore treats any reference above the host's single one as a fault: "still referenced by the module after its delivery". It then drops those references from the ledger, so they are not confused with a later delivery's. Release stays usable after deinit, and I am noting why next to it. The same work adds a ModuleCall guard to every host entry point but Release, AddRef and QueryInterface here included, so calls are tied to the module's session. EventService::deliver enters the session under its lock.

The test should pin three faults, in order. An extra AddRef on an object that goes out of scope gives the referenced-after-delivery fault. A release to zero gives the beyond-held fault. GetArg after that gives the after-last-release fault. The ledger's outstanding count should end at 0.